The FFT display, meters and panels are all tied to the plugin's concrete BrindlewaveClient type. That keeps these widgets from being reused with, or tested against, any other client. They should depend only on the framework's generic client interface, and none of them should accept a null client.

Today FFTDisplay's header forward-declares BrindlewaveClient, its constructor takes a BrindlewaveClient pointer, and it stores that pointer in client_. The widget probably needs only generic things from the client, such as param lookups, which UIMeter already reaches through client->param(...). So the concrete plugin type is more than any of these widgets need. I'll change the constructor to take a rigging::Client& and include rigging/client/client.h in place of the forward declaration. The member becomes a rigging::Client* set from &client, so the class can stay assignable and its member uses keep their pointer form. Taking a reference rather than a pointer states that the client is required and removes any null case.

MainPanel, SubPanel and UIMeter take their client the same way, so all four have to change together. Every call site then passes *client or a reference. The source files no longer need brindlewave/client.h. I still need to check that no remaining member access relies on something only BrindlewaveClient provides. A useful test builds an FFTDisplay and a UIMeter against a minimal rigging::Client and checks that parameter listening still works.